The crossover type drop-downs on the output pages are too narrow for the longest type names, and they use the generic 70-wide drop button picture. When the tool bar switches to automatic mode and disables an output page, the page does not read clearly as locked. Its template pictures also grey out unevenly. "Cen Mute" and "Sub Mute" do not fit their buttons either. I want wider crossover type buttons that show every type name in full, correct mute labels, and a disabled page that looks uniformly washed over while its controls keep their normal look.

Today `OutputFamilySpec` puts the high-pass and low-pass type buttons at x 488 and 50/86 rows. The page constructor only touches the type buttons through `spec.bSmallTypeFont`: when that flag is false, as the record-score page sets it, each `m_btnType` button is switched off small font. The `m_cmbXoverType` drops keep whatever picture the band editor gives them, which is probably the shared 195/196 drop bitmap at 70 by 19. That is too narrow for the longest crossover type name. Fiddling with font size per page is how the code tries to cope today.

I want to stop fighting the width with fonts. I'm adding a pair of 116 by 19 bitmaps, 1195 normal and 1196 hover, to the skin table. Every output page's crossover drops get them through `SetBitmaps`. `SetDisabledBitmap` uses the normal picture, so a disabled page doesn't swap in a different-looking button. The wider buttons need room, so their x moves from 488 to 474 in both the hp and lp entries, and the rest of the tuple stays as it is. With that, `bSmallTypeFont` has no remaining purpose. I'm dropping it from `SOutputPageSpec` and removing the assignment in `CRecordScoreDlg::Spec`, rather than keeping a flag that only the record-score page set. The mute buttons are the one place that really needs the small font. I'll call `SetSmallFont(true)` on each one explicitly, with a note that "Cen Mute" and "Sub Mute" only fit that way.

For the locked look, the obvious route is to rely on Qt's disabled rendering. But that greys each control in its own way, and a `QLabel` showing a pixmap renders it greyed when disabled. So the page ends up patchy. I'll instead lay a child widget over the whole page: transparent to the mouse, auto-filled with `kClrPageInner` at alpha 150, sized to `rect()`. It starts hidden. `changeEvent` shows it on `EnabledChange` when the page is disabled, hides it otherwise, and calls `raise()` each time so it sits above any child created after it. `resizeEvent` keeps its geometry in step. To make the controls underneath paint "as usual", `AddPicture` in the page base stops using `QLabel`. It uses a small widget that just draws its pixmap, enabled or not, and is likewise transparent to the mouse. `QLabel` then drops out of that file's includes.

On edge cases: the wash is built at the very end of the constructor, so any enabled change or resize before then sees a null `m_pWash`. Both handlers guard against that. The one case I still need to look at is a page created inside an already-disabled parent. It may never get an `EnabledChange` after the wash exists, which would leave the wash hidden. If the tool bar can create pages while in automatic mode, I'll set the initial visibility from `isEnabled()` at creation.

Other changes travel with this. The skin bitmap table needs the two new rows, and the bitmap resources themselves must exist. In the sound-enhance dialog the column headers widen to 40 and centre on their fields for "Max Decay", which makes the old `kHeaderX` table unused. The fake unit now fills in sound-enhance limit words so those fields show plausible values.

A test should pin down a few things. Disabling an output page makes the wash visible, topmost, and equal to the page rect. Re-enabling hides it, and a resize keeps it covering the page. The crossover drops carry bitmaps 1195/1196 and sit at the new x, and a mute button reports small font. A picture added through `AddPicture` paints identical pixels whether enabled or disabled.